Two things about the print-list dialog's output need fixing. First, a report printed in Chinese on a computer set to English dates its pages in the computer's English style (month first, AM/PM). It should use the Chinese style instead: year first and a 24-hour clock. An English report should keep the computer's own date format. Second, "Export PDF" writes the file without any sign that it worked. After a successful export, the main window's status bar should show where the PDF went, using native path separators, in the dialog's language.

Today the print-list dialog is built from the workspace alone. The tests show it never has a main window to report to. When CommandPdf succeeds, the PDF lands at the chosen path and no prompt appears, and that is all. The main window already says something after its own CSV export: the status bar shows text 6622 filled in with the path. A PDF export from this dialog should do the same, with its own text, 6623. To make that possible the dialog needs a parent, and that parent should be the main window that owns the status bar. So the dialog gets constructed as FrmPrintList(ws, parent). When the export succeeds it finds the QMainWindow and posts the message with QDir::toNativeSeparators on the path. A failed export, such as a path under a missing directory, should probably leave the status bar alone. I still need to check how the failure branch reports today.

The date problem is in the report painter. The page header's date comes from the default QLocale, so a Chinese report on an English system gets "1/2/2024 3:04 PM". I want one helper, report::ReportDateTime(bool chinese), that returns a std::string. For Chinese it formats with a fixed year-first, 24-hour pattern. For English it keeps the default locale's format. I could build a Chinese QLocale instead, but its short format may differ between Qt versions, and it may bring in Chinese characters or AM/PM markers. A fixed pattern is predictable, so I'll use that. Putting the function in report_painter.h also lets a test call it directly without rendering a PDF and reading the text back.

Other callers of FrmPrintList need to pass the main window, which probably means the main window's print-list action. The test fixture needs a QMainWindow member to act as the parent. It must be declared so that it outlives the dialog. Because Open returns a unique_ptr owned by the test body, that already holds.

The tests should pin down three things. First, with the default locale set to English US, the Chinese string matches four digits, a slash, one or two digits, a slash, one or two digits, and a space, and contains neither AM nor PM. Second, the English string does not start with the year. The test must restore the previous default locale so other tests are not affected. Third, after a successful PDF export, the parent's statusBar()->currentMessage() equals LangQ(language, 6623) with the native-separator path filled in.